When a goto goes back to an earlier frame, the object a frame placed should be kept if the target frame shows the same character at that depth with the same ratio, as the player does. This test still expects the old tag-based rule and needs updating.

The test backwardGotoKeepsTheRightObjects builds a sprite at depth 2 named "replaced". A later frame removes it and places the same sprite again, then checks that going back makes that object anew. Its comment says the target frame keeps only what comes "from the same tag". Under the intended rule, a re-placement of the same character with the same ratio counts as the same object and is kept. So the later placement, as written, would no longer exercise the "made anew" path, and the test would stop guarding what it claims to.

Rather than weaken the assertion, I give the second placement at depth 2 a ratio of 1, which differs from the first placement's ratio. That keeps the case where the object is replaced. I also reword the comment to say what is kept: the same character and ratio, plus script clips at script depths. What goes or is made anew: an object placed again with another ratio, and script clips at timeline depths. A separate case where the same character and ratio are kept across the goto is probably worth pinning down as well.